If the temporary folder the program uses (its TMPDIR) is on a full disk, office conversions cannot start properly. This should be handled like the other mid-run faults. The run goes on to the next document and ends with the usual failure status. Each document gets its own log line, and that line's reason says plainly that the disk is full and names the temporary folder, so the user knows what to clear. Nothing of the program's should be left behind in that folder. This should hold both when the disk has no room at all and when only a few kilobytes remain.

This test file covers faults in the middle of long runs of the real program. Each case checks three things: the run carries on with the next item, every failure is logged together with its item, and nothing of the program's is left in the temporary folder. A full temporary folder is the missing case. It is a realistic fault, because the office has to create its profile and its own temporary files under TMPDIR before it can convert anything. I want a case that pins down what the user sees when that space runs out. I also want to widen the file's header comment to say the cleanup promise holds for a full folder too.

The hard part is making the disk full without touching the machine's real /tmp. The `User` helper already sets the program's TMPDIR to its own "tmp" folder. So I can mount a small tmpfs directly on that folder, fill it up, and unmount it afterwards. I considered an RLIMIT_FSIZE limit instead. I rejected it because it produces EFBIG or SIGXFSZ rather than ENOSPC, so it would exercise a different error path. A loop device would give a real ENOSPC but needs far more setup. A tmpfs of 2048 kilobytes is the simplest real full disk. Mounting it needs root, so when `mount` fails the test skips with the strerror text instead of failing. I need to check that <cstring> and <cerrno> are already pulled in for `std::strerror` and `errno`.

I'll wrap the mount in a small RAII class. The constructor mounts with `size=…k,mode=0700`, `MS_NOSUID` and `MS_NODEV`, and it records either success or the error text. The destructor detaches with `MNT_DETACH`, so a child process still holding something open cannot block teardown. Copying is deleted, because two copies would each try to unmount.

Two data rows cover the two ways a full disk can look. "no room" fills the whole 2048 k, so the office cannot even create its profile. "a few kilobytes" leaves 64 k, in which the office starts and then ends at once. The fill is a single file of (kSize − freeKilobytes) × 1024 zero bytes. tmpfs bookkeeping means the free space is only approximately what I ask for. That is fine: the point is "essentially full", not an exact byte count.

The run converts two copies of the sample Word document to PDF, with /C 12, a log file and /P. I expect exit status 252, meaning at least one item failed. I also expect exactly two "Job # 1" lines, one per document, ending with a.docx and b.docx in that order. Each of those lines must match a regex for "the disk is full" or "the disk that holds … is full". It must also contain the temp path followed by a space or a colon, so the folder is actually named and is not just a prefix of some longer path. Finally, "tmp" must contain only "fill", which proves the program cleaned up even though it had no room to work.

This test will probably fail until the office failure path recognises running out of space under TMPDIR and builds that reason. So the code that turns the office's startup and conversion failures into log reasons needs a look alongside it. The regex deliberately accepts both phrasings, so the wording can mention the folder inline or after a colon.